The service's interruptible sleeps only check for a stop every 100 ms. A stop request, a hard stop, or a thread's own stop token can therefore sit unnoticed for up to that long, and sleeping threads wake ten times a second for nothing. Both sleeps should end as soon as the stop they watch for arrives. They should report whether the full time passed exactly as they do today.

Today both `lf_sleepUnlessStopped` and `lf_sleepUnlessHardStop` go through a local template, `lf_sleepUnless`. It loops until a steady-clock deadline, calls `stopped()` on each pass, and sleeps for the smaller of 100ms and the time left. It returns true only if the deadline passes and `stopped()` is still false. The delay comes from this polling. Shortening the step would only trade latency for more wake-ups. Other code in the service is moving to the shared stop-state wait, `gf_waitOnStopState`, which takes a duration, a stop token and a predicate. Using it here removes the polling and lets me delete the template, the chrono literals, and the `<algorithm>` and `<thread>` includes.

Its result means the opposite of mine: it answers true when the predicate holds. So each sleep returns its negation. The hard-stop variant must pass its `std::stop_token` so that a `request_stop` wakes the wait. The plain variant has no token and passes a default one, which never fires. I still need to confirm three things in the wait itself. It must check the predicate before blocking, so an already-stopped caller returns at once. It must return the predicate's value when the time runs out. And setting `g_hardStop` or a pending stop must actually notify it, or a wake-up is lost.

A test should check three cases. A long sleep ends promptly and returns false after a stop request, a hard stop, or the token's stop. A sleep that is already stopped returns false at once. A sleep with no stop returns true after roughly the full duration.